Setting an undo mark gets slower as the session holds more objects, even when almost none of them were touched since the last mark. Workloads that set marks often and create many objects pay heavily for this. The per-class attribute lookups and the superclass resolution behind them are redone on every call, and each log call builds its message text even when logging is off. Marks, undo and logging should behave exactly as they do now, but setting a mark should cost in proportion to the objects actually changed, not to the whole population.

Today resetStates walks the whole object map on every UNDO_QD_set_mark. For each object it zeroes the state, then calls allRows for the object's class to find heap-array fields and zero their states too. allRows builds a new vector each time by walking the superclass chain through superclassOf. When a superclass name has not been registered yet, superclassOf calls findClass again on every call, because a zero superclassId never gets cached. So one mark costs objects × class depth, plus vector allocation. The objects container is an ordered std::map, although nothing here needs the order. Every Host::Log call also concatenates its message before it knows whether logging is on.

The real fix is to stop visiting objects that have no state. I'll keep a set of objects and a set of arrays whose state is nonzero, filled at the moment the state goes from zero to nonzero. The header's OmSetState is the natural hook, through static Object::NoteState and VariableObject::NoteState. resetStates then clears only those entries and empties the sets. I could instead keep the full walk and just cache allRows, but that still scales with the population. The arrays now get cleared because they were noted, not because an owner's field happens to point at them. That covers every array that was logged, which is what the old comment about re-logging under the next mark wants.

Some places write omState_ without going through OmSetState, and those have to note the object themselves. CreateObject sets kStateNoLog directly under a mark, so it inserts there. restoreSnapshot memcpys the object bytes back, state byte included, so it inserts when OmState is nonzero afterwards. Removal matters as much. releaseMemory erases the object from the state set before freeing it, and the VariableObject destructor erases the array, so resetStates never touches freed memory. I still need to check for any other direct writes to omState_ elsewhere.

I still want allRows and the failed superclass lookups to be cheap. I'll add a registrations counter, starting at 1 and bumped on every ClassRegistrant construction and destruction. Class answers only change when that happens. allRows caches its rows in the ClassRecord together with the counter value, and returns a const reference. superclassOf remembers the count at which a lookup failed and retries only after it changes, so a superclass that registers later is still found. The returned reference lives inside the classes vector, which grows on registration, so callers must not hold it across one. I re-fetch the record after the walk so the code doesn't lean on a pointer taken earlier.

Switching objects to unordered_map is cheap, but any code that iterates it and depended on address order, for output or determinism, needs a look. Guarding each log call with KTX::Host::Logging() skips the string building. The Log calls and their text stay as they are, so output with logging on shouldn't change. I should confirm that Logging() reflects exactly when Log would record.

Tests should pin down several things. Undo still restores state across two consecutive marks. An array logged under one mark is logged again under the next. An object created under a mark, or restored by undo with a nonzero state, gets cleared at the next mark. Destroying an object or array whose state is set, then setting a mark, must not crash. A class whose superclass registers afterwards must still report the superclass's rows from allRows, and unregistering must refresh them. Log output with logging on should match the previous text.